Compositing a layer in Normal mode is the most common path through the compositor, and today it runs one pixel at a time in plain scalar code even on processors with SSE2. Whole-image composites, light wrap, shadows and soft focus all pay for this. I want Normal compositing to be noticeably faster on such processors. Its output must stay byte-for-byte identical to the current results, because renders and reference tests depend on exact bytes. Tests also need a way to run the plain form directly, so they can check that the fast and plain forms agree.

Right now `CompositeRow` indexes `kCompositeRows[mode]` and calls the row function for the mode. For Normal that is the `CompositeRowT<&BlendNormal, false>` specialisation. It walks the row pixel by pixel, looks up the scaled alpha through `alphaScale`, and works out source-over. Nothing in it takes more than one pixel at a time, and Normal is the mode that nearly every layer and effect goes through.

I want an SSE2 row loop that takes four pixels, one 16-byte load, per step. The hard requirement is that it gives the scalar bytes, so it only does the work itself where I can show it is exact. Three cases settle a whole group of four. If all four scaled alphas are 0, the destination stays as it is, so I skip the group. If all four are 255, the result is the source, so I store the source vector. If the destination alpha bytes are all 255, I use a movemask over the alpha bytes compared with a 0xFF000000 mask. An opaque destination stays opaque, and each colour is Div255(a*s + (255−a)*d). The largest that sum can be is 255*255, and adding the 128 rounding term still fits in an unsigned 16-bit lane. So `_mm_mullo_epi16` and the adds never lose bits, and the logical shifts give the usual exact rounding of v/255. I spread each pixel's alpha across its four lanes, mix the low and high halves, pack, and OR the alpha mask back in. That last step overwrites whatever the mix put in the alpha byte with 255.

I am not vectorising the general case. When the destination is not opaque, the result alpha and colour need the full premultiplied source-over with a divide back to straight alpha. Getting that exact in lanes would mean copying the scalar arithmetic's rounding closely, and that is where byte mismatches come from. Instead, a group that fits none of the three cases calls the scalar specialisation for just those four pixels. Any leftover pixels below a multiple of four go through the scalar form at the end. Mixed rows then cost little more than before, and the common cases get the speedup.

There are edge cases I need to keep in mind. The skip for alpha 0 and the copy for alpha 255 are only correct if the scalar loop really leaves the destination alone at a scaled alpha of 0, and really gives exactly the source bytes at 255. I believe it does, but a test should confirm it rather than assume it. A count below four, or zero, has to fall straight through to the scalar tail. Loads and stores are unaligned, because rows come from arbitrary buffers. Everything sits under `__SSE2__`, so other builds keep the table path unchanged.

Around the kernel, I add a `RowBuild` choice (Best, Baseline, Scalar) in the shared header. I also add an overload of `CompositeRow` that takes it. The existing overload forwards with Best, so callers do not change. Only Normal with a build other than Scalar takes the new loop, and every other mode still goes through `kCompositeRows`. The header gets the matching declaration, next to similar build-selectable entries for the colour kernels.

The test should pin down byte equality between the default build and `RowBuild::Scalar` across many rows. The rows should mix the group types: opaque groups, fully transparent groups, half-alpha sources, opaque and partly transparent destinations, and groups where only one pixel breaks the pattern. It should also cover several opacities, so that the scale table maps values to 0 and 255 in different ways, and row lengths that are not multiples of four.